The loopback test client can only close a connection politely once it has read a response. It cannot hang up abruptly partway through one. We need tests where a client resets the connection after receiving a given number of response bytes, and that includes zero bytes. This is how we check that the server copes with peers that vanish mid-response. Two other helpers are private copies duplicated across test files: the plain blocking loopback connect and the "spin the Qt event loop until a condition holds" wait. Other tests should be able to share both of them.

Today the client's Run connects, sends the script, optionally sleeps, and then, if readResponse is set, calls ReadUntilClosed. That function loops until the server closes the connection or the timeout runs out, reading up to a full 65536-byte buffer on each recv. After that the socket gets a normal close. ConnectLoopback lives in the anonymous namespace, so no other test can reach it. A WaitUntil with a 3000 ms default is defined privately in the serial link test, which also carries its own settings and request helpers.

To simulate an abrupt peer, the script needs a byte threshold. I'll add a signed field that defaults to -1, meaning "off". From 0 upward it means "reset once this many bytes are in". The reset itself is a standard trick: set SO_LINGER to {1, 0} just before close, so the kernel sends RST instead of FIN. Running shutdown first and then resetting, or sending junk, would not give the server the error path we want to exercise. The linger option goes on right before the existing close, so the rest of the flow stays as it is.

The threshold has to be exact, because the point is to cut the server off at a chosen place in its response. So ReadUntilClosed gets an "enough" parameter. It ends the loop once received.size() reaches it, and it caps each recv at the remaining count with std::min against the buffer size. Without that cap, one recv could swallow far more than the threshold. The bytes would then be counted as received before the reset, and the test would no longer say what it means. When no reset is requested, enough is SIZE_MAX and behaviour matches today's. That needs <cstdint>, plus <algorithm> for std::min.

Edge cases: resetAfterBytes of 0 has to reset without reading anything. Calling recv with a zero length would return 0 and be mistaken for the server closing the connection. So Run skips the read entirely when enough is 0. The loop condition also stops it before any recv at 0, but skipping the read makes the intent plain. If the server closes before the threshold is reached, closedByServer is still set as before, and the reset close is then harmless. elapsedMs is still measured before the linger change.

For sharing, ConnectLoopback moves out of the anonymous namespace and gets declared in the header. WaitUntil moves here with its default of 3000 kept in the declaration, which needs <functional> in the header. This file now uses QElapsedTimer and QCoreApplication, so its includes probably need a check. The serial link test drops its copy and, it seems, picks up the rest from a shared harness header. Tests should pin down a few things. A reset at some byte count N arrives with exactly N bytes received. A reset at 0 reads nothing. The server keeps serving other clients after each reset. And the default -1 leaves existing full-read exchanges unchanged.